A signed self-extracting package currently runs its Setup and Presetup programs without checking who signed them, and it never checks or reports its own signature. The wanted behaviour is this. The package checks its own signature before the script acts. It logs who signed it. A script option, SignedSetup, makes it refuse any program not signed by the package's own signer, ending the run with a clear reason and its own exit code.

Today this header declares only the Win32 side of the driver: library loading, the effect table, Setup and Presetup programs, the TempMode folder and shell links. Nothing here verifies a signature, and runProgram starts whatever file planProgramLaunch finds. I am declaring three functions. checkOwnSignature runs from initStartDialog before the first script pass, so a package changed after signing stops with ExitUnsignedData before anything acts. logOwnSignature writes the publisher line once extraction starts, when the log is on screen. holdTrustedProgram verifies a program and returns it open, so the file cannot be swapped between the check and the launch. Checking only by path would leave that gap. On refusal it ends the run with ExitSetupNotTrusted, and the new code 12 goes in the exit-code enum and its table.

The Setup stage normally runs after the dialog closes, so a refusal there would go unseen. That is why onInstall runs an extra StageSetup pass with checkingPrograms set: that pass only checks and closes the handles. SignedSetup is read only in StageScan, and any value except 0 turns it on. Tests should pin that down, including that a later SignedSetup=0 never turns it off.